The chunk readers in the MQO loader report "did the input end inside this block?" as a plain bool, and the meaning of true is not the same from reader to reader. readSceneChunk and skipBlock return true when the input ended, while the light-block helpers return true when the block closed. Call sites have to remember which meaning applies, and one of them is easy to get backwards. The wanted outcome is a result whose meaning is clear at the call site, with parsing behaviour left as it is.

Today readSceneChunk returns false at a closing line and true when the input runs out. skipBlock and skipBlockOpenedBy follow the same rule. readLightBlock and readLightInnerBlock use the opposite rule: true means closed. The top-level reader in this file passes the Scene and BackImage results straight through as its own "input ended" bool. The shadermappingparam branch and the Object chunk's vertexattr branch test the result without stating what it means. readObjectChunk already has its own enum, ObjectChunkEnd, so the code has a pattern to follow. I'll add a small BlockEnd enum with the values closed and endOfInput, and return it from readSceneChunk, skipBlock, skipBlockOpenedBy and both light helpers. I'm not reusing ObjectChunkEnd because its binaryVertices case means nothing for these blocks.

readTopLevelLine, readMaterialExEntry and the other callers still return bool, so at each call site in this file I compare against BlockEnd::endOfInput. That keeps their existing contracts and needs no wider change. readThumbnailChunk, readMaterialChunk and readMaterialExChunk still return bool, and it's probably worth checking their conventions later. The existing tests must move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the enum values. They should pin down three cases: a closed Scene chunk gives closed, input ending inside a light gives endOfInput, and a nested skip followed by a stray extra "{ }" still reports the correct end.